The input reader accepts out-of-range codes and counts without complaint. A pile group's head connection in plane runs, or its Z-Z and Y-Y connection codes in space runs, can be any integer, even though only 1 (pin), 2 (fixed) and 3 (restrained) mean anything. A pile property's number of increments and its pile type (1 driven pile, 2 drilled shaft) are also read unchecked. Bad values then fail later in confusing ways or give wrong results. The reader should reject such values at read time, naming the field and its allowed codes, the same way it already rejects a non-positive pile length.

Today ReadGroupsPlane reads the head connection into g.connection_z, and ReadGroupsSpace reads connection_z and connection_y. ReadPileProperties reads prop.increments and prop.pile_type. None of these is range-checked. The only validation nearby is the length check, which calls r.Fail with the line number and a "POSITIVE PILE LENGTH" message when prop.length is not greater than zero. So a typo like connection 4 or pile type 0 passes straight into the model. Any branch on these codes downstream probably treats it as undefined. An increment count above the array capacity is worse.

I want a single RecordReader helper that takes a descriptive label, the value, and an inclusive low and high bound, and reports through the reader's normal failure path. That is better than writing an r.ok() guard and a Fail call for each field like the length check does. The helper probably needs to be added to RecordReader in another file. It should do nothing if an earlier read already failed, so that it does not stack a second error on top of a missing field. The labels spell out the valid codes, such as "(1 PIN, 2 FIX, 3 RES)" and "(1 DRIVEN PILE, 2 DRILLED SHAFT)", so the message tells the user what is allowed. The three connection labels are each used once, yet I keep them as file-local constants. Increments go from 1 to kMaxPileIncrements. That constant needs a look to confirm it is the real array capacity.

Bounds must be inclusive. Values 1 and 3 for connections, and 1 and kMaxPileIncrements for increments, must pass. Tests should cover 0 and 4 for each connection field in both plane and space input, and pile type 0 and 3. They should also cover increments 0 and kMaxPileIncrements+1. For each, the test should check that the error cites the right field and value. A valid file must still read cleanly.